The session counters cannot tell how many of the peer's data datagrams failed to arrive. The receive side counts parity but not data. As a result, there is no way to see inbound loss on a link or judge whether the FEC shape fits it. I want two receive-side counts: data datagrams that arrived, and data datagrams that went missing.

Every missing data datagram should be counted exactly once. Reordering and duplicates must not inflate the count. A datagram that turns up late should take back its loss. Parity slots and a peer that starts over must not show up as loss.

Today SessionCore::Input reads the FEC header kind. For parity it bumps parity_in, and for data it goes straight into KcpInput with nothing counted. The first four bytes of every FEC datagram are a shard sequence, and the decoder knows the peer's group shape through DataShards() and ParityShards(). That gives enough to infer loss: a data datagram whose sequence jumps ahead of the newest one seen means everything skipped in between went missing. I will add a data_in increment and a data_lost_in store at that point. data_lost_in is published with a relaxed store so the counter can be read without the session lock.

The work goes into a small class, SequenceGaps, kept beside the decoder under the session lock. It remembers the newest sequence and a 256-bit window of what arrived behind it. An arrival ahead of the newest counts every skipped position whose index within its group is below data_shards. Parity positions are never counted, because the sender skips them after a pause, and counting them would turn an idle pause into phantom loss.

An arrival behind the newest, within the window, that has not been seen before sets its bit and decrements lost. Anything already seen, or older than the window, is ignored. When tracking (re)starts, the whole window is marked seen. That way something older than the first arrival can never take back a loss that was never counted.

I considered computing loss from the KCP layer's retransmits instead. That measures the sender's view and mixes in ACK loss, so I am counting gaps in the FEC sequence directly. A per-group bitmap in the decoder is another option, but groups get flushed and the decoder's lifetime does not match a simple monotonic counter.

The edge cases drive most of the design. Distance is taken modulo fec::SequenceModulus(group), and anything under half the modulus counts as ahead, so wraparound works. A sequence at or beyond the modulus, or an invalid shape, is ignored. A jump larger than kMaxJump (4096) is treated as a peer that started over: the state restarts without counting anything. Jumps of kWindow or more clear the window, and smaller jumps shift it. A duplicate of the newest returns early. The decrement is guarded at zero, since a shape change between counting and the late arrival could otherwise underflow.

Tests need two layers. A table-driven unit test for the 10+3 shape should pin the exact counts for each behaviour:
- in order
- a single gap
- parity skipped after a pause
- a gap straddling a parity block (three data positions)
- a late arrival filling its gap
- a duplicate of a late arrival counting once
- a duplicate of the newest
- something older than the first arrival
- an arrival too old to take back (0, 300, 1 gives 230)
- a far jump restarting
- the wrap
- a gap over the wrap

A simulation test should then drop every n-th datagram on the A-to-B link, with and without reordering and duplication. It tallies how many dropped datagrams were data and checks that B's data_lost_in equals that tally exactly. It also checks that data_in plus the dropped data covers the writes, and that FEC rebuilt something when losses occurred. After the simulation runs, I will also assert that the KCP srtt_ms counter, read without its lock, reflects at least the 2 × 5 ms delay. That makes sure the visible round-trip estimate is populated.